When a record write fails part way, for example because the disk fills and only some of the bytes fit, the data file keeps the partial bytes. That leaves a book ending in a fragment of a record or an existing record half overwritten. A failed write should leave the file as it was before, and the caller should still see the original error.

Today WriteAt hands the bytes to TransferAll with pwrite and then calls fsync. It reports failure but does nothing about what already reached the file. A full disk typically accepts what fits, so an append can leave a partial record at the end. An overwrite can leave an old record mixed with new bytes. The record-count helper that follows only counts whole records, so a trailing fragment is at least tolerated on read, but the book itself is no longer clean. Writing to a temporary file and renaming it would solve this, but it doubles the space needed for the whole book on every save, and that is the wrong cost when the disk is already full.

So before writing, I fstat the file for its old length and read back, with ReadAt, the bytes the write will overlap. That is the stretch from offset whose length is the lesser of size and old_length minus offset, and nothing when offset is at or past the end. On failure I save errno, ftruncate back to old_length, and rewrite the saved bytes. Truncating and rewriting blocks the file already owns needs no new space. I fsync afterwards and restore errno so callers still report the real cause. If the fstat or the pre-read fails, I return false before touching the file. A test should fill a small volume, attempt an append and an overwrite, and check that the file length, the old bytes, and errno (ENOSPC) all come through unchanged.